Settings are read from INI files on every call, and each read first checks whether the file changed so that an edit still reaches the next reader. That check currently costs two separate filesystem queries, one for the modification time and one for the size, on every settings access. The check should be cheaper, while edits still show up right away and a file that vanishes or is not a regular file still reads as absent.

Today parsedIni calls std::filesystem::last_write_time and then std::filesystem::file_size, so each lookup makes two system calls before it takes iniCacheMutex. If either call fails it erases the cache entry and returns an empty IniFile. Otherwise it reparses when the cached time or size differs. Because every call reads several settings, those two calls per lookup add up. A single ::stat returns the mtime and the size together. That is the cheaper route, and it is simpler than trying to merge the two filesystem calls through directory_entry.

I'll store the time as nanoseconds since the epoch in an int64, built from st_mtim.tv_sec and tv_nsec, and the size as an int64 taken from st_size. This keeps the comparison exact at sub-second resolution, so a rewrite of the same size within one second still triggers a reparse. I'll also require S_ISREG. The old code treated a directory as absent because file_size fails on it, and the new check keeps that behaviour. The cost is POSIX-only code: st_mtim and S_ISREG need sys/stat.h, and the fixed-width types need cstdint.

The erase-on-missing path, the ifstream open, and the handling of Poco exceptions stay as they are. A test should cover four cases. A second read of an unchanged file reuses the cached parse. Rewriting a file with the same size but a new mtime is picked up. Deleting the file yields empty settings. A directory at that path reads as missing.